The GridSlice call in the cusp form's profile digitising step picks between the Surfer 6 and Surfer 8 call forms with its own branch. Several other forms repeat the same branch. The version-specific argument layouts should be kept in one shared place, so that a fix there applies to every form that slices a grid.

Today cmdDigProf_Click checks SurferIsV6() itself. On version 6 it calls ReliefSurfer->v6("GridSlice", …) with positional arguments and engine::Missing in the third slot. Otherwise it calls v8 with the InGrid, BlankFile and OutDataFile named arguments. The land-finding, rake, enamel-outline and crest-slicing code carry near-identical copies, and the curvature form has its own private wrappers that name the grid in error messages. Any drift in one copy would go unnoticed. I'm moving the choice into a shared GridSlice helper in surfer/enginecalls.h, alongside helpers for the other grid calls. Each caller passes just the engine, grid, blanking file and output file.

Here the engine is ReliefSurfer, a reference-like handle, and the helper probably takes an engine::Application&. I dereference it through EngineOf, which I expect to handle a missing engine, though that still needs a check. A test should record the member name and arguments the engine receives under each version. It should pin the v6 positional order, with Missing third, and the three v8 names.